When a 3D shadow pass is still open and a script calls rtSetViewport, 2D drawing that follows does not show up on screen. Setting a new viewport should end any pending shadow pass, so that whatever is drawn next appears as expected.

At present rtSetViewport sits in the screen-commands file beside rtScreenSize and rtSetScreenMode. It fetches the started renderer and calls setup2D with the rounded rectangle, and nothing else. A comment there already says a pending 3D shadow pass should be ended once the 3D scene exists, but that never happens. So if a script starts 3D, sets a light that opens a shadow pass, then sets a viewport and draws a rect, the rect is lost in the still-open pass. That file only knows the 2D renderer, so it cannot reach the 3D state. I am moving the command into the frame file next to rtShowFrame, which already calls both beginNextFrame2D and resetScene3DForFrame. There it can call endScene3DShadowPass before setup2D. The header comment in each file has to change to match.

I am keeping the startedRenderer early return, so a call made before the renderer starts still does nothing. Ending the pass probably has to be harmless when no pass is open, and that needs checking. For the test, I want to start 3D, set a shadowing light, call rtSetViewport(0,0,0,0), draw a red rect, and confirm that the red channel at (5,5) reads 255.